When TMPDIR names a folder that does not exist, the program's temporary files have nowhere sensible to go. The private work folder and the fallback runtime folder are built under that path, so they fail to be made, or probably end up somewhere unintended. Users get no hint about why. Instead, a missing or non-folder TMPDIR should fall back to the standard /tmp, and the user should be told once, both on stderr and in the main window at load. A valid TMPDIR should still be honoured, and an unset one should mean /tmp as before.

Today, workFolder builds its QTemporaryDir template from QDir::tempPath() and sweeps stale folders there through removeStaleWorkFolders. runtimeFolder also builds its fallback path "sumwright-runtime-<uid>" from QDir::tempPath() when XDG_RUNTIME_DIR is unusable. As I understand it, QDir::tempPath() simply echoes TMPDIR without checking that it exists. With a TMPDIR such as a typo or a path on an unmounted disk, the QTemporaryDir is probably invalid and workFolder gives up with an empty result. The runtime fallback points into nothing as well. Nothing tells the user why.

I want one place that decides the temporary folder, used by both callers instead of QDir::tempPath(). I'll add tempFolder and, separately, missingTempFolder, which reports the TMPDIR value only when it is set but does not stat as a directory. Keeping the two apart lets the main window ask whether to warn with one call. A TMPDIR that names a regular file also counts as missing, because I test S_ISDIR rather than bare existence. A usable TMPDIR is returned cleaned and made absolute. That way a trailing slash or a relative value does not leak into the paths I build by appending "/" and a prefix.

Otherwise I fall back to "/tmp", but only after checking that it is a directory. If even that fails, tempFolder returns empty, and workFolder and runtimeFolder must return empty early rather than build a path from an empty string, which would land at the root. The stderr note should appear once per process. tempFolder may be called from several places, so a static std::atomic<bool> flipped with exchange keeps it to a single line without a lock. The header comment needs to describe this contract. frmMain::load should show an information box naming the missing folder and the one in use, so GUI users see it too.

The test should set TMPDIR in turn to a nonexistent path in the sandbox, to nothing, and to an existing sandbox folder with a trailing slash. It should check that tempFolder yields "/tmp", "/tmp", and the path without the slash, and that missingTempFolder yields the path, empty, and empty. The original TMPDIR must be restored afterwards so other tests are not affected.